Building the row patterns of the general constraint rows is slow on large, sparse problems. For each of the first rows it scans the whole dense column one entry at a time and stores every entry, even though most entries are zero. Near the end of the entry store it switches to a second path that counts the nonzeros first and then stores them in a second pass. I want this step to go faster on every supported vector width while giving exactly the same patterns as now. NaN must still count as nonzero and both signed zeros as zero.

Today `RowPatterns::build` works through columns 1 to `rows_`. While `used + n` fits under `kMaxEntries`, it writes every entry and its place into `index_` and `entry_`, and moves the write position forward only past a nonzero entry. It keeps the column if no more than `n / 2` entries were kept. Otherwise it counts the nonzeros in one pass, checks both `n / 2` and the space left, and stores them in a second pass. That is one store per element on the fast path and two passes near the end. For sparse columns almost all of that work is spent on zeros.

I plan to move the scan into the vector-kernel file as a new routine, `nonzeroEntries`. It loads K doubles at once, compares them with zero, and turns the lane mask into a bit set by taking `nonzero[q] & 1`. It then walks the set bits with `__builtin_ctz`, so a block with no nonzero entry costs one compare. It writes at most `room` entries but always returns the full count. The caller sets `room = min(n / 2, kMaxEntries - used)`, and a single `nonzero > room` test replaces both old rejection tests. This removes the two-path logic, and a rejected column leaves nothing behind beyond the slots that get overwritten later. I dispatch it the same way as the other kernels: AVX-512 and AVX2 versions behind `KORVEX_WIDE_VECTORS`, with `DoublePair` as the fallback. I did consider keeping the branch-free store-every-entry loop. It needs room for all `n` entries, though, which is exactly what forces the fallback path, and it never skips zero blocks.

Edge cases: a NaN passes `!= zero` and so counts as nonzero, while -0 compares equal to zero, which matches the old scalar test. The scalar tail after the last full block must use the same comparison. With `room` of 0 the routine must not write anything. I also guard the call with `n > 0`. Places are 1-based and must come out in increasing order, which holds because blocks are scanned in order and bits go from low to high.

The test should compare the routine with a plain loop on every vector width, for lengths around each block edge and with values that include zeros of both signs, infinities and NaNs. It should use room values of 0, count/2 and count. It must check the returned total, that the kept places and entries match bit for bit, and that slots past `room` keep their sentinel values.